The pidfd wait check, where the supervisor waits on its own pidfd and accepts only ECHILD, sits inside the startup probe. Tests and other callers cannot exercise that verdict by itself. Any check of how it treats a wait that succeeds, ECHILD, EINTR or some other errno has to run the whole probe. I want that check callable on its own, given an existing pidfd, with the probe's behaviour unchanged.

Today probe_pidfd_support opens a pidfd for getpid(), sends signal 0 through it, and then loops on raw_waitid_pidfd with WEXITED | WNOHANG. A success is turned into kOwnershipProbeUnexpected, because a process can never wait for itself. ECHILD returns the descriptor. EINTR retries, and any other errno goes to fail_last_os_error. The loop is buried in an anonymous-namespace function, so the verdict can only be reached by opening a fresh pidfd through the whole probe.

I'll move the loop out to a public probe_pidfd_wait(int self_pidfd) that returns Result<void> and declare it in the header beside spawn_contained. The probe then becomes open, signal, TRY the wait check, return self. I'll take a plain int instead of a UniqueFd so the caller keeps ownership and the pidfd comes back unchanged. The ECHILD comment goes with the loop, since that is where the reasoning applies. The behaviour must stay exactly the same: the memset of siginfo before each try, EINTR retried without limit, and success still mapped to the ownership error rather than treated as fine. A test should pin down that calling it on the process's own pidfd returns success. Errors other than ECHILD or EINTR should come through as the raw OS error, which an invalid descriptor can probably show.